The FTP client can only make active data connections, where the server connects back to the client. Callers behind firewalls or address-translating routers cannot be reached that way, so downloads fail for them. Setting Passive should make the client open the data connection itself.

Today Passive is a field that does nothing: its comment says only active connections are made. Retrieve always opens a listener, announces it with "EPRT" or "PORT", and accepts the server's connection after the transfer command. I plan to add OpenPassiveConnection, which sends "EPSV" when the extended data port is in use and falls back on "PASV" when EPSV is not answered with 229, the same way "EPRT" falls back on "PORT". Retrieve then connects before "REST" and the transfer command, and skips the accept when passive.

I take only the port from the reply. I connect to the control connection's peer address, not to the host a PASV reply names, because a server behind a translating router names an address it cannot be reached at. A malformed 229 or 227 reply, or port zero, should raise EFtpReplyRFCError. A socket failure during connect should go through RaiseFtpSocketError.

The real-server test should download byte for byte with both EPSV and PASV. The scripted server's HOST answer also changes from 502 to 500, probably to match how a real server rejects an unknown command.